The multimedia timer component still mishandles two situations. First, an OnTimer handler may change its own timer's interval or resolution, or free the timer, on its first tick. This must not hang, tick after the free, or disturb other timers. Second, the GUI thread may free the timer, or re-create it with a new interval, while its handler is blocked in TThread::Synchronize. That must not deadlock. The synchronised call must run, the handler must return before the destructor finishes, and the timer must keep working afterwards. Both situations are realistic in user code and currently lack coverage.

The existing tests already require that destroying or re-creating a TqcMMTimer waits for a handler that is running, even one that sleeps or sends. That wait is the natural source of trouble in two cases the suite does not cover yet. In one, the handler itself is the thread doing the destroying or re-creating. In the other, the handler is waiting on the very thread that is doing the destroying. I need to look at how the timer's setters and destructor wait for the callback. A plain wait on "no handler running" would probably block forever when SetInterval, SetResolution or Free is called from inside OnTimer. It would also block when the GUI thread waits on a handler stuck in Synchronize.

For the self-change case, the timer has to recognise that the call comes from its own callback and must not wait on itself. When the handler frees the timer, the component must still stop the underlying multimedia timer. It must also not touch its own freed state once the handler returns, and no further tick may be delivered. When the handler changes the interval or resolution, the timer should be re-created with the new value and keep ticking. TimerID must end up non-zero, and Interval or Resolution must report the new value. Starting from 5, the interval should read 6. The resolution should read 11, which assumes the default resolution is 10. I should confirm that default against the component.

For the Synchronize case, rather than deadlocking, the GUI thread's wait should service the queued synchronised call. That lets the handler return, and the free or re-create then completes. This is better than refusing to wait, because the existing guarantee holds: after the destructor or setter returns, no handler is still running. It is also better than a timeout, which would leave a handler running on freed memory. Whether the wait can call CheckSynchronize, or an equivalent, from inside its loop still needs a look in the threading code.

Edge cases matter here. A handler might change the timer more than once, so the test guards with an atomic flag that reacts only on the first tick. A second timer ticking every 4 ms must keep going through all of this, so that a fix touching shared multimedia state, such as a shared resolution period or a shared callback table, does not stall other instances. The Synchronize test deliberately spins with Sleep instead of pumping, so the queued call stays pending until the GUI thread's own wait has to deal with it. After re-creating, it clears OnTimer before freeing, to avoid piling up more blocked handlers.

The tests I'm writing pin down the following. A TWatchdog in each case catches hangs. Self-freeing produces no extra ticks over a 50 ms window after a 20 ms settle. Self-changing keeps the count rising past its previous value plus two. The other timer also advances by more than two. In the Synchronize test, Ran and Returned are both at least one after SetInterval(50) returns. After TObject::Free, Returned equals Ran, so no handler is still running after the destructor. A few PumpRounds at the end flush anything left over.

Beyond the timer, the same reentrancy concern, an object freed from its own callback, shows up in the tray icon's menu handler. That is being covered separately, so the timer change should stay local to the timer.